Input borders and project-row icons do not stand out enough on some themes. Inputs use the palette's divider colour as their border. That colour is made for quiet lines between areas, so it falls below 3:1 contrast against the window and panel backgrounds. The project folder icons are always tinted in the accent colour. On the default dark brand, whose dark red does not reach 3:1, the icons blend into the panels, and on a selected row they blend into the accent background. Both marks should reach the WCAG 3:1 non-text contrast on every background they sit on, for every brand.

The theme module currently tints menu and row icons with the accent. It has no way of measuring contrast, so any palette choice is taken as-is. The fix starts with a WCAG 2 relative luminance function and a contrast ratio built on it. I expose the ratio because tests and other callers can use it. On top of that sits a check that a colour reaches 3:1 against all three surfaces a mark can land on: tokens.bg, tokens.panel and tokens.panel_alt.

For the input border, I could just use the muted colour. But hover already uses muted and focus uses text, so the resting border would match the hover border. Instead I move the divider towards muted in 20 equal steps and take the first mix that passes against all three backgrounds. That keeps the border as quiet as the brand allows while still meeting 3:1. The hover and focus colours remain distinct from it. If no step passes, I fall back to muted. A passing mix goes out as uppercase hex.

For row icons, I use the accent if it passes and muted otherwise. A selected row has the accent as its background, so the projects panel's folder icon gets a separate QIcon::Selected pixmap in selected_text. The header declares the ratio and both new colour functions, the latter with comments on the 3:1 rule.

The token contrast tests should cover every brand. They should check the input border and row icon against window, panel and hovered-row backgrounds, plus selected_text on the accent. The panel test should expect muted for normal rows on the built-in default dark theme and selected_text for selected rows.